A text fetch tries libcurl, then WinInet, then a bare socket, but all three share one 30-second limit. A slow or trickling host on the first route uses up the whole limit, so the later routes are never tried and the fetch fails. Each route should get its own full time instead, so a fallback still has a chance.

Right now HttpGetText takes a totalMs that covers every route together, and kTextFetchTotalMs is documented that way. The deadline helper's comment counts "the routes after a failed one" among the waits that share one limit. So a host that trickles a byte every so often on the first route consumes the budget, and the next routes yield nothing without being attempted. I want the budget to apply per route: connect, request and reads of one route share it, and when it runs out the next route starts with a fresh one. The parameter becomes routeTotalMs, and I rewrite the header comment, the constant's comment and the deadline comment to match. The fetch code itself probably needs a new deadline for each route rather than one passed through, and that still needs a look.

The cost is that a whole fetch can now take up to three times the limit. The trickle test has to allow for this. Each single route still has to finish within kTotalMs plus slack. The combined HttpGetText case (routes[3]) gets three times kTotalMs plus the same slack, and the text must still come back empty.